The CLI's command registry only knows the fleet, connections, tools and root commands. The administration commands (users, teams, role bindings, service accounts, tokens, enrollment tokens, trust anchors, zones, audit, assistant, tenants, platform), the journey command and the working-copy import tool all exist, but none of them are reachable from the command line. Users need to be able to run them, and they should show up in the command listing and the grammar like every other command.

Today the registry is a constinit std::array of CommandRecord pointers built with std::to_array, and the root grammar and command listing are built from it. Any record that is not in that array is invisible to parsing, no matter how complete its implementation is. So the fix is to include the headers for the admin command families, for journey, and for tools/import, and add their records to the array. I am not adding a separate admin registry or a lazy lookup. A single flat list is what the existing code already uses, and it stays compile-time checkable. Some headers export more than one record: account_commands probably holds kServiceAccountCommand, kTokenCommand and kTenantCommand, network_commands probably holds kTrustAnchorCommand and kZoneCommand, and users_command exports kUserCommand. I still need to confirm each name against its header.

Order probably drives help and listing output. So I place journey after the fleet group, import beside the other tools ahead of catalog, and the admin records after the tools, with connection among them. Duplicate command names would collide in the grammar, so a test should check that every record name is unique. It should also check that "platform catalog import" and "import" parse from the root grammar, not only from the per-command test grammars. Any golden listing or snapshot of the commands output will need updating.